The corpus generator fills every input of a calculator with a number, sometimes one near the worked example. The clearance calculator's material group is a drop-down, and some of its fields are meant to stay empty so the value is read from a table. Generated files should match this: a valid choice, and mostly empty fields.

Right now GenerateCorpusFile treats every column the same way. With a chance that depends on manyInputs, it writes a perturbed copy of the example's default text, keeping whole numbers whole. Otherwise it writes some other number. For a choice input that yields text that is none of its choices. For a field whose example text is empty, a clearance looked up from its table, it almost always yields a number, so the table lookup path is barely exercised.

So before the numeric branches I check input.IsChoice() and pick one of input.choices' texts uniformly with random(). When defaultText is empty, I leave the field empty three times in four and fall through to the usual number generation otherwise, so typed overrides still get some coverage. A test should check that every generated choice column holds one of the listed texts. It should also check that empty-default columns are mostly empty. The soak test probably also needs changes, because a drop-down has no line-edit field and must be skipped or read through its choice.